The preview window has two problems. First, when a user exports and no options window asks for a file, the export runs and writes nothing, and nobody is told. The user is left looking for a file that does not exist. The preview should show an error in that case. It should stay silent when the user cancels a dialog, and it should not add a second message when the export has already reported its own failure.

Second, "Edit" on a preview page should open the page in the designer exactly as printed. Every object should be at its printed place, and the bands that placed them should not come along.

In `TrpPreview::Export` I currently call `PreviewPages()->Export(filter)`, unlock, and return. I can't tell whether anything was written. To tell the cases apart, the pages' export has to report whether it actually ran. If it returns false, the user cancelled a dialog or the export failed and has already said so. If it returns true, I check three things on the filter: no `Stream`, not a `SlaveExport`, and an empty `FileName`. All three together mean the export had nowhere to write, and that is when I show `ErrorMessageBox` with `enNoExportFileName`. I need to confirm that this resource string exists and that `Export` on the preview pages really returns that bool. The try/catch keeps the lock handling as it is, and the message comes only after `Unlock`.

In `Edit` I currently save the source page to a `QBuffer` and load it back into a new `TrpDMPPage` or `TrpReportPage` owned by a temporary report. That is a faithful copy of the prepared page, bands included. The designer therefore sees band structure rather than a flat sheet of objects at their printed positions.

A plain serialization round trip can't drop the bands, so I'll move the work into a helper that builds a flattened copy of the page. With it I can drop the `QBuffer` include and the `rpDMPClass` include. Getting the copy right for a DMP source page is now the helper's job rather than this function's. The copy is reparented to the temporary report. Objects that came from repeated bands probably share names, so `NameRepeatsApart` makes them distinct before the designer sees them.

Tests should cover both paths. For export, an export with no file named must produce the message box, while a cancel must not. For edit, the designer must receive the page as printed, with every object present and in place, and no bands. Every object must come back after editing. Printing and exporting from a prepared file and from a template run are worth covering in the same suite.